The test helper that plays a companion writing frames into a scene's shared block keeps its own copy of the channel details. It spells out the block-name prefix, the header text and the row-flipping pixel layout by hand. The production code and other tests carry their own copies too. When the channel's layout or naming changes, this helper can drift without anyone noticing, and it then tests a format no real companion produces. The helper should write frames exactly the way a companion does, taking the naming and layout from the one place the product defines them.

Right now FrameWriter builds its block name by gluing a literal "PCV" in front of the scene GUID. In Write it works out a pointer past kSharedHeaderSize, then walks the rows from the bottom up: stored row r takes shown row height-1-r, and each ARGB value is split into B, G, R, A bytes. After that it writes the header text "sequence|0|width|height|0|0" through WriteHeader, which clears and copies at offset zero in the view. All of this repeats knowledge that belongs to the channel itself: the prefix, where the header sits, the order of the fields and the row order.

The shared companion code already has a single frame-channel definition, and the other tests are being moved to its prefix and sizes. So I want this helper to use it too. The name becomes framechannel::kBlockPrefix plus the GUID. Write should keep converting the caller's ARGB words into the host's B, G, R, A bytes, top row first, in a plain buffer. That part is the caller's data format, not the channel's. Then it hands the buffer to framechannel::WriteFrame as a PixelView with a stride of width*4, along with the sequence. Whatever flipping or header layout the channel needs then lives in one place. I could keep the hand-written loop and only swap the constants. That would still leave the header format and the row order duplicated, and those are exactly what drifts.

WriteHeader stays, because tests use it to write deliberately odd headers. It should add framechannel::kHeaderOffset instead of assuming the header starts at byte zero. It still clears kSharedHeaderSize bytes and copies at most kSharedHeaderSize-1 of them, so the text stays NUL-terminated. I should probably check that kSharedHeaderSize and the channel's header size agree. The early return when view is null stays. The temporary buffer costs one allocation per frame, which is fine for a test helper.

A test should pin down that a frame written by this helper comes through the plugin upright and with the right colours. That means matching pixels at asymmetric positions, so a flip or a channel swap would show up. The sequence number should also be checked as it is read back.